skip_ascii walks pure-ASCII text only eight bytes at a time, which is slow on long ASCII runs, the common case for this UTF-8 scanner. It should get through long ASCII stretches much faster where the CPU allows. It must return exactly the same position as today.

Right now skip_ascii starts at `from` and reads eight bytes at a time through memcpy into a uint64_t. It stops at the word that holds a byte with the high bit set. Bytes that do not fill a whole word are handled after the word loop. On SSE2 targets I can put a wider pass in front of the word loop. It loads four unaligned 16-byte blocks, ORs them together, and checks with _mm_movemask_epi8 whether any sign bit is set. If the whole 64 bytes are ASCII, it advances by 64. If not, it breaks out and leaves the exact position to the existing word loop and tail, so that logic stays in one place and the result cannot drift. I don't try to find the exact byte inside the block. The rescan is cheap, and the code stays simple.

The bound `i + 64 <= text.size()` keeps every load inside the view. Builds without SSE2 keep today's path unchanged. The test should put a non-ASCII byte at every position up to 200 and start from every `from` up to it. That covers positions inside and across words of eight and blocks of 64, plus the tail after the last full block.